A headless run can finish with exit status 0 even though its results never reached the shared store. The results just sit waiting locally, and CI scripts cannot tell that anything went wrong. With --require-sent, a run whose results were kept but not delivered to the shared store should end with a distinct non-zero status, so automation notices.

Today Deliver keeps each run in the archive and, if all were kept, calls archive_->SendWaiting(). It ignores what that call returns, so the exit status only reflects test failures and output-file problems. I'll keep the SyncResult and count the runs as sent only when there is a shared store, sync.error is empty and sync.waiting is zero. Checking waiting as well as error matters, because runs left over from earlier commands still count as not delivered. If a Keep fails, nothing is sent, so sent stays false too.

The check goes at the very end and only turns kExitDone into kExitNotSent. A real failure stays reported as a failure, and the result still reaches its file or stdout first. Asking for --require-sent with no shared store configured belongs to the command-line layer, which should refuse it up front. Tests should cover a send error, leftover waiting runs, a clean send (exit 0), and a failed test still returning kExitFailed.